The command-line parser tests have drifted from the project's formatting. Some table rows put two cases on one line, while others spread one case over four lines. The long argument list in the positional-order test is aligned by hand into columns. As a result, any reformat produces noisy churn, and the table is hard to scan. The explicit-output check also asserts an incidental default that has nothing to do with positional order. The wanted outcome is one consistent layout, with this test limited to what it is named for. This fits the broader tightening of the test suites now under way.

The parameterized suite for CCommandLineTest is a table of Case rows, each holding a name, an argument vector, an expected Action and a message fragment. Most rows are packed onto one or two lines. A few are not. NetworkIdHex, NameTooLong, DurationNotANumber and ServiceNamesUnknown each put every field on its own line, as if the formatter had once chosen not to bin-pack them. NoArguments and TwoFiles, on the other hand, share a single line. The mixture reads badly and means that running the formatter over the file rewrites it.

I want each case to start on its own line and to fill the line up to the column limit before wrapping. The fields of a case should continue on the next line, indented under the opening brace. This means splitting NoArguments and TwoFiles apart and folding the four over-spread cases back into two lines each. The content of every case stays the same: same name, same arguments, same action, same expected substring. The name generator lambda at the end of the instantiation is also left as it is. This is purely a layout change to the table.

OptionsAnywhereKeepThePositionalOrder has the same kind of problem. Its argument list for Parse is laid out in hand-aligned columns, five per row, padded with spaces. That alignment breaks as soon as one argument changes length, and the formatter will not preserve it anyway. I prefer to let the list flow naturally across lines. The order of the arguments matters, because the test is about options appearing anywhere while the positional inputs and output keep their order. So I keep the sequence exactly as it is: a.ts, --fast, b.ts, on through --service-names and input. The expected Action::Run and the assertions that follow stay untouched.

At the end of that test, the explicitForm block checks that an explicit -o with four inputs parses to Run and keeps x, y, z, w in order. It also checks that nTsId stays at -1 when not given, with a comment that this is the library's default. It then asserts that bInputServiceNames is false. That last assertion does not concern positional order or the explicit output form; it probes an unrelated default. Whether the service-names mode defaults to off is a property of the option itself. It probably belongs with the tests of --service-names rather than being tacked onto this one. I drop it so the test says only what its name promises. I still need to check that the default for that flag is covered elsewhere, so the removal does not leave it unpinned. The nTsId check can stay, because the comment makes its purpose clear.

Nothing outside the test file needs to change for this. The parser, the Case struct and Action are untouched. The same tightening is happening in the input-module, PSI-builder and PSI-analyzer tests: cases are merged and ad hoc helpers replaced by shared builders. This file is the command-line part of that effort.

What the tests must still pin down is unchanged. The usage cases (no arguments, two files, options not counting as files, output without inputs) stay. So do the error cases with their message fragments, such as "too many arguments", "--rate: 0", "longer than 255" and "--service-names: inputs". The positional-order run must still yield inputs a.ts and b.ts and output out.ts. After the edit, the suite should build and every case should keep its generated test name, so the test list stays the same apart from the one dropped assertion.